When a CAN transmission component receives records that cannot exist on a bus, it passes them to the library as they are. Examples are a classic frame longer than 8 bytes, a CAN FD length that no FD frame has, a standard identifier above 0x7FF, an FD remote request, or an error or overload frame on the universal output. The result is probably a failed or altered transmission, and it can take valid neighbours down with it.

Such records should be skipped, and the others should still go out. The user should get a rate-limited warning that says why each record was skipped, and the final summary should give how many were skipped. In synchronized replay, skipped records must not be counted as lost.

The component has two ways of sending. In the first, CopyFrames fills the library's transmit buffer in chunks of ORDACanBus::FramesPerSample and calls TransmitMessages. On failure it adds everything from the chunk start to the end to m_framesLost. In synchronized replay, CopyFrames2 hands frames one at a time to CopyFrame2. Neither path checks whether a record is meaningful before it goes to the library. A player or an upstream component can still write a record with an impossible length or identifier. I do not know for sure what the library or the copy helpers do with it. They might clamp it silently, reject it, or fail the whole call, and any of these is worse than a clear skip.

I want one question answered per frame type: why can this record not be transmitted? The wrapper is the right place for that rule, with one InvalidForTransmission overload per frame type, each returning a reason string or null. The component then needs only a small templated Transmittable check. It counts the record in a new atomic m_framesInvalid and reports a warning through a RepeatedReport, so a stream of bad records does not flood the log. The message gives the identifier in hex, the length and the reason.

I could instead fix the record: clamp the length, mask the identifier, or turn error frames into data frames. That would put a frame on the bus that was never recorded, which is worse than leaving it out. I could also reject the whole sample, but that throws away valid frames for one bad one. Skipping only the offending record keeps everything else intact.

The chunked path needs a different loop. Each chunk should be filled with up to FramesPerSample transmittable frames, instead of slicing the input at fixed positions. If a stretch yields no valid frame, there is nothing to transmit, so I skip the call. On failure, the lost count is the frames in this chunk plus the input not yet examined, which matches what the old count - first meant. CopyFrames2 just skips the invalid frame.

Several other places have to change. Birth resets the counter and the report. Death flushes the pending report before ReportSummary, and the summary adds the number of skipped records when it is non-zero. FinishReplay works out lost frames as read minus streamed. Skipped records are read but never streamed, so I subtract m_framesInvalid from the read count, or they would show up as lost.

A test needs a source that writes raw records no player would produce, for classic, FD and universal outputs. It should pin down that valid frames in the same sample still reach the bus in order, and that invalid ones do not. It should also check that the warning names the reason and that the summary count is right. Useful cases are a chunk made up entirely of invalid records, and the boundaries: length 8 versus 9 on classic, FD lengths 12 or 64 versus something in between, and identifier 0x7FF versus 0x800 on standard frames. In replay, the lost count should stay zero when the only missing frames are invalid ones.